After the log stream is closed and the utilities' settings are reset, the library still holds heap memory, so leak checkers in host applications report it. Hosts want nothing left on the heap at shutdown. Logging must keep working while statics are destroyed. The reset entry point should be a normal call, not a testing-only one.

Each never-destroyed singleton is currently built as a leaked heap pointer: the stream data, the system clock, the target mutex, the native Platform and the settings. It is never destroyed, which is what I want, but the allocation stays live until exit. Closing the stream also leaves data.path with its buffer. resetForTesting calls clear(), which keeps the strings' capacity. I don't want destructors to run, because log lines can be written during static destruction. So I'll add a small NoDestructor template that builds the object in place inside its own static storage and never destroys it. get() returns a reference. That keeps the lifetime guarantee and needs no heap allocation, and every singleton can switch to it the same way.

For the strings, I'll swap each one with an empty temporary in close() and in the renamed reset(), which frees the buffers. Any callers of resetForTesting need updating. I still need to check what filePath() returns after close, because path is now empty, and check that reopening picks the file again. Tests should cover close followed by reopen, reset followed by reading the configuration again, and logging from a static destructor.